rastinfo and the batch converter describe the same files differently. rastinfo turns each stray byte of a file name into U+FFFD and adds a separate hex field to recover the name. The batch report keeps such bytes as \udcXX escapes. rastinfo also cannot read a list of files the way the batch converter does, and it does not say when an image describes more pixels than a batch will convert. I want rastinfo's JSON to name files the way the batch report does and to report the pixel count and whether it passes the limit, with the same `--max-pixels` setting. I also want it to read `--files-from`, so it can check in advance what a batch would do.

Right now rastinfo builds its JSON strings with its own `utf8_sequence` and `json_string`. Each byte that breaks UTF-8 becomes `\ufffd`, which loses the byte. To make up for that, rastinfo emits a `file_hex` field that holds the name's raw bytes, or `null` when the name is valid UTF-8. The batch tool has its own `json_string`. That one keeps bytes 0x80 to 0xff as the lone low surrogates `\udc80` to `\udcff`, so a reader can recover the exact name from `file` alone. The batch tool also has its own `read_list`, which reads a list from a file or from stdin ("-"). The list is NUL-separated when it holds a NUL byte and newline-separated otherwise, and empty entries are dropped. The two tools are meant to be read side by side, and they disagree on both names and input.

Rather than teach rastinfo a third variant, I am moving the UTF-8 check, the surrogate-escaping JSON string and the list reader into a shared support header. Both tools will call those, as `pm_utf8_sequence` and `pm_json_string`. rastinfo's `json_string` becomes a thin wrapper. `text_name` keeps its `\xNN` form for the text output but uses the shared sequence check. Once names round-trip through `file`, `file_hex` has no purpose and goes away entirely. I am not keeping it as a compatibility field, because two ways to recover a name invite disagreement.

The second need is the pixel limit. A tiny run-length file can describe an enormous image. A 1<<20 by 1<<20 grey image whose data is a single run of zeros is 1099511627776 pixels, and rows past the data read as zero, so its verdict is "mended". rastconv converts it when given it alone, but a batch refuses anything past its limit, which defaults to 17179869184. rastinfo's verdict should stay what it is. The record just adds `pixels` and `over_max_pixels` after `header`, and the text form adds a `limit` line saying how many pixels there are, what a batch converts, and that `--max-pixels` sets it. The pixel count has to be carried in 64 bits, since 2^40 does not fit in 32. rastinfo gets the same `--max-pixels` option so its answer matches a batch run with the same setting.

For the edge cases, `--max-pixels` must be a positive integer. "0", "-1", "x" and the empty string are usage errors with status 2, and nothing is printed on stdout, so the option has to be parsed before any file is examined. A list file that cannot be opened exits with status 3 and a message containing "cannot read the list of files". A list read from stdin should behave exactly like named arguments.

The batch side needs attention too. Its report records will probably carry rastinfo's verdict now, and the batch test should check a verdict per file. That exposes a fixture issue. `grey_image` filled the filler byte of odd-width rows with random data, which now reads as mended, so the fixture must zero it. A padded case with a nonzero filler byte should be expected as "mended".

In the rastinfo tests, the key list changes to drop `file_hex` and add `pixels` and `over_max_pixels`. The non-UTF-8 test should check that `file` ends in `caf\udce9-\udcff.ras`. It should then decode the `\udcXX` escapes back to bytes and compare the result with the path. The text form should still show `\xe9` and `\xff`. A new test feeds a NUL-separated list on stdin holding a small file and the zero-run file. It should expect two lines, `over_max_pixels` false and then true, the verdict "mended" with the exact pixel count, the exact text of the limit line, a lowered `--max-pixels 5` flagging the small file, and the rejected option values and the missing list.